The main window has no way to reach the naming features. Users cannot open a template and expression editor for the new names, cannot put the current names in natural order (file2 before file10), and cannot let a rename pass swap or shift names between files. Large folders are also a problem, because the proposed names are built before the window appears. A "Names" menu should offer "Template and Expression...", "Natural Order" and a checkable "Allow Swaps and Shifts". Big lists should show the window first and fill in names afterwards. Every operation must still act on the same names the list shows.

Right now `guarded` hands the work straight to `SlotGuard::run` with the session's prompter. The Start Rename button has its own inline lambda that calls `renameAndRescan` with the attribute choice. A header click forgets the shredder's chosen file and then sorts through the session. There is no menu for naming. The session also gets no threshold for making names in the background, so the names for any folder are ready before the first paint.

I want lists of 10000 files or more to get their names after the window shows, so the constructor sets that threshold on the session as a constant. That raises a correctness issue. If the user clicks rename, sort, copy or shred while names are still being made, the operation could act on names that differ from, or lag behind, what the list shows. I could add a wait to each slot, but that is easy to forget the next time a slot is added. `guarded` is already the single funnel for user-triggered work, so I call `m_session.awaitNames()` inside it, within the `SlotGuard::run` wrapper, so anything the wait raises is reported like any other failure. Capturing `work` by reference is fine as long as `run` executes the callable before it returns, and that is probably so, but I should confirm it.

The names panel needs to start a rename exactly as the button does. So I pull the button's lambda out into a `startRename` member. The button connects to it, and so does the panel's `renameRequested` signal, which leaves one rename path. The panel is made lazily on first open, parented to the window, and kept afterwards. Opening it again only shows it, raises it and activates it, so its edits survive being closed.

"Natural Order" re-sorts the current names through `NamingOrder::sortAgainAs` with the key "natural". This is not a real header column, so I show it by appending " (natural)" to the caption of column 3 from `ListColumns::caption`. That caption has to go back to normal when the order stops being natural. That happens on a header click, where I reset it before sorting, and after a scan, where the `scanned` handler resets it. As with header sorting, the shredder's chosen file belongs to the old order, so I call `forgetFile` first. I set the caption inside the guarded block after the sort, so if the sort fails the header probably keeps its old caption rather than claiming an order that never happened. "Allow Swaps and Shifts" is a checkable action whose `toggled` signal connects straight to `Session::setSwapsAllowed`. It only changes a setting and runs no work, so it does not need the guard.

Beyond this file, the header declares the menu and action pointers, the lazily made `namesPanel` initialised to null, and the four new private members. `nameControls` registers the menu and its three actions by object name so tests and automation can find them. `buildNamesMenu` goes in `buildMenus` between Search and Shredder. I still need to check that `Session` actually provides `setBackgroundNamesFrom`, `awaitNames` and `setSwapsAllowed`, and that `NamesPanel` emits `renameRequested`.

Tests should pin down the following. The Names menu and its actions exist under the registered object names. Triggering Natural Order appends " (natural)" to the column 3 caption, and a later header click or rescan restores the plain caption. A rename requested from the panel behaves like the button. With at least the threshold number of files, any guarded operation waits for names and then sees the proposals the list displays. Toggling swaps reaches the session setting.